The audio-module benchmarks measure only a whole engine cycle: an oscillator feeding one module. To get a module's own cost, you have to subtract the oscillator-only cycle by hand. That is noisy, and it hides per-sample differences between modules. I want each audio module timed on its own, one sample at a time, on an input that keeps changing, with throughput reported as samples. The set to cover is echo, multi-delay, pitch shift, distortion, low-pass at its widest window, high-pass, step function, output split and input combine. This makes regressions in an individual module visible and comparable.

Today the file has cycle benchmarks such as BM_AudioCycleDistortionNoisy. They run 96 samples through the engine with an oscillator in front, and the header comment tells the reader to subtract BM_CycleOneOscillator. That subtraction mixes in scheduling, the oscillator and cycle overhead. Cheap modules probably end up as a small difference between two large numbers. What I need is the module's evaluator called directly, with nothing else in the loop.

I'll write one parameterised benchmark and register it with BENCHMARK_CAPTURE per module type, rather than nine copies. Each instance builds its own EngineState, ModuleRegistry and EngineView. It adds a Module_ControlGain as the source and the module under test, and registers their output rows in state.table with the same arguments as the existing benchmarks appear to use. If secondOutputRow is non-negative, that row gets registered too, since output split probably writes a second row. The module's first control input points at the source row. Input combine needs a second input, so its controlInputs[1] gets the same source. For low-pass I set its first slider to 0 with manual() so it runs the widest window, which I take to be its worst case. That assumption is worth checking against the low-pass code.

I skip the cycle machinery: before the loop I fetch the evaluator from moduleEvaluators().perSample[type], and inside it I call it with an EngineContext built from state, table, rand and view. The input has to move, or a module's state could settle and branches become trivially predictable. So I write a ramp into primarySmoothed[0] of the source row. It rises by 7.3 each sample and wraps from above 900 back to -900, which sweeps a range and still costs almost nothing next to the module. Setting items processed to the iteration count makes the report per sample.

Edge cases: delay-type modules fill their buffers over many iterations, which Google Benchmark's iteration counts easily cover. I also need the evaluator not to read any other input or row that stays unregistered. For each type it is worth confirming that only inputs 0 (and 1 for combine) are used. The header comment gets updated to describe both kinds of benchmark. No other code needs to change, and no test pins this beyond the benchmarks building and running.